When /proc/sys/fs/lease-break-time is 0 or less, the kernel never breaks a lease, yet the tool gives up opening a leased file after about a second with "Resource temporarily unavailable". It should instead wait as long as the lease is held, as a plain open would.

In open_without_waiting_on_fifos, a non-blocking open that fails with EWOULDBLOCK is retried with growing pauses. The retries stop once the wait passes lease_break_seconds() plus one second. After that the error is treated as coming from something other than a lease and is returned. That bound is wrong when the setting is 0: the kernel then breaks no lease, so the tool gives up after a second on a lease that is really held. Treating 0 as "at once" or falling back to 45 s would still cut the wait short. So when break_seconds is not above zero, I drop the bound altogether and keep the same loop and pause growth. A Ctrl-C should still end the wait as it ends any other, though I want to check how the loop handles EINTR. I also need to update the comment on lease_break_seconds.

The existing open-ewouldblock fault in the preload shim uses a break time of 0 to mean "breaks at once". It has to move to 1, so that it still covers giving up on a lasting EWOULDBLOCK, and its test comment changes from 0 s to 1 s. A new open-lease-unbroken fault reports 0 and refuses a.bin only 40 times, roughly 2 s of pauses, which is past what the old bound allowed. The test should expect exit 0, the full dialogue, no error, and the a_layout output.